When the mouse battery runs low, the app gives no warning beyond the battery gauge in its window. Anyone working with the window minimized to the tray only finds out when the mouse dies. We want a tray notification that shows the current battery percentage when the level drops into low territory. It should be on by default, and users should be able to turn it off in the settings.

Right now ShowBattery hands the level and the charging flag to m_battery->SetBatteryInfo and then calls NoteChange. Nothing there looks at the level beyond drawing it. ShowBattery is where every battery report arrives, so the check goes there. Firing a balloon on every report below a cutoff would spam the user. I'll keep a small stateful helper, m_lowBatteryNotice, on the dialog. It takes the level, whether the device is charging, and IsConnected(), and returns nonzero only when a threshold is newly crossed. That keeps charging and disconnected states from producing notices, and a test can drive it directly.

The balloon goes through the tray icon's new ShowBalloon. That method does nothing unless the icon was added, and it truncates the texts to the platform's sizes. The title comes from language text 667, and the body is text 668 followed by the level and "%". The on/off switch is a registry value read with ReadRegistryIntOr and a default of 1, so a missing value keeps the notice on. That depends on the registry reader now treating an absent value as the caller's default, not 0. Tests should pin down the once-per-crossing behaviour, the suppression while charging or disconnected, and the default-on read.